Every call the peer makes to the backend today costs a wake-up of a separate answering thread the link keeps for itself. The peer should instead be answered directly where the bus connection reads its calls, without waiting on the backend's busy main thread. This must not break the promises that matter. A program that has just claimed the peer's name and calls at once must be heard from its very first call, with every package taken in the order sent. A caller that is not the peer must still be refused with an access-denied error.

Right now the link answers calls on a thread it owns. A watcher of the peer's owner lives on that same thread. The bus tells about a new owner before it passes on that owner's first call, so by the time the endpoint asks `acceptsSender`, the news has already run and the call is either taken or refused at once. The backend also uses the `taken` hook to block in a sleep loop while a test's hold file is missing. That stalls the answering thread, which is tolerable there because the thread serves nothing else.

I want to drop that extra hop and answer on the thread where the connection reads messages, keeping the link's own thread only where the connection's thread cannot be told. The catch is that the connection hands a call to the virtual object in passing, before events already posted to that thread have run. The peer's new owner is among those events. So a fresh peer calling right after `RequestName` would look like a stranger and be refused. Checking once against current knowledge is no longer enough.

I could ask the bus for the current owner whenever a sender is unknown, but that is a blocking round trip on the very thread that reads the bus. Instead, when calls come straight off the bus and the sender is not known as the peer, I give the call a numbered turn. I mark it for a delayed reply, put it in a line, and queue an invocation that moves the line when that turn comes. By then everything posted before it, the owner change included, has run, and only then do I decide whether to take or refuse. Any later call, even one from the known peer, must wait behind a waiting one, or the order breaks.

The hold changes shape for the same reason. Blocking now would freeze the whole connection. So the backend gives a non-blocking predicate, and the link keeps held calls in line and asks again every few milliseconds. `acceptsSender` becomes `isPeer` plus a separate refusal path. `afterTaken` has to wait until the line is empty. Tear-down has to bring the endpoint back only once nothing can reach it where calls were answered. I still need to check the destructor and `afterTaken` against the new line.

The test should create a new program each round. It sends the name claim without waiting, then makes several blocking calls straight away, and repeats this for many rounds so the race actually shows up. It then checks that every call got a reply, that received packages equal those sent in order, that `taken` ran once per package, and that nothing was refused. Finally, a stranger calling afterwards must get AccessDenied, the refusal count must reach one, and the taken count must not move.